Repairing a damaged year file relies only on page layout to decide which rows belong where. When two tables share a layout, such as the journal and its staging table, the repair cannot tell their pages apart, so it sets rows aside. When a tail is unreadable, it cannot say how many rows were lost. It may also bring back deleted lines from stale free pages or from an older copy of a root page, as if they were live. The tables' own indexes should be used to decide ownership, count losses, and flag rows that may have been deleted. The report must state each of these outcomes correctly, and the tests must cover it.

Today the row-by-row repair test takes a table's line in one of two ways. If the salvage says the tail was lost, it checks for the "読めない部分の行を失いました（失った行の数は分かりません" wording. Otherwise it compares the recovered and lost counts against the rows now held and the rows lost. A table counts as named apart whenever any kept-apart group lists it. Two cases encode the old limit. ListPageAndTheRootOfASameLayoutTable expects denpyou1 and denpyou1CSV in its expected list next to anbunwari. SameLayoutTablesLoseTheSameRowIds expects both tables there. So layout alone leaves those leaves with no owner.

The cause is that the repair has no second witness. Every index entry names a row's rowid and its key values. An index read whole names every live row and no others, so it can settle three things: which table a leaf belongs to, whether a row on a loose page is live, and how many rows are missing. The engine side is reading the index entries from the table list and counting the loss against them. My job here is to make the year test demand that behaviour. That means relaxing the two cases: the first keeps only kListLost, and the second expects nothing. The test must also check the full line text, which names rows found, rows kept apart that only this table could own, and either "失った行はありません" or "約 N 行を失いました" when the count is known.

I also want damage that layout checks alone cannot catch. One case copies a valid leaf over another leaf of the same table. Another copies a staging leaf over a journal leaf. Others zero the free-list fields over free pages that still hold lines deleted without clearing. One shortens a free-list trunk's leaf count below what the header claims. One writes back the journal's root as it was before the deletions, after new staging rows have reused some freed pages. Most of these are run with the journal's indexes, trees or table-list entries lost and without them, which separates "the index decides" from "nothing decides, so keep apart". The older-root case needs the page's bytes saved during preparation and used in the damage step. Both are separate lambdas copied into the Case, so the saved bytes live behind a shared_ptr, and each of the two cases gets its own instance.

The edge cases follow the witness's limits. An index read only in part names rows, but its silence proves nothing, so the loss counted from it is a lower bound. When no index survives and the free list cannot be trusted, because it is zeroed, shorter than the header's count, or unreadable along with the header, pages no tree reaches may be free ones. They must not go back into the journal; they must be kept apart instead. A journal-only file with its first page zeroed and its end cut must still keep its rows apart and say that rows were lost.

Other parts have to change together. The kept-apart entries need to say when their rows are known not to be live, and when they may be deleted ones. The salvage needs a way to say that nothing was lost. The report needs the "削除済みの行かもしれません" note. The heading "に分けて残した行を元のテーブルに戻すまで、この年度の集計は完全ではありません。" must appear only when some kept-apart rows may be live. DamagedLastPageLosesTheTail elsewhere now expects an exact count instead of an unknown tail.

The test should pin several things. A table the original lacked holds no rows. Any kept-apart row that was not a live row of the original triggers the maybe-deleted note. I compute that by matching each kept-apart row's rowid and quoted values against the original's recorded rows, trimming trailing NULL columns and padding them back. The heading must agree exactly with whether any kept-apart group may hold live rows. A lost row must never be reported as no loss.